Undoing a step that took a record's rows out of the card history puts those rows back at the end of the file rather than where they stood. The marks are right, but the file no longer matches what was on disk before. Undo should restore the card history byte for byte, as it already does for the record files.

Right now, Remove collects a record's rows and returns them. The inverse Add replaces any row with the same record and year, and otherwise appends the rest. So after an undo the rows sit at the end of the file. The duplicates-merge test has to drop kCardHistoryFile before it compares files. To fix this I'll add an overload, Remove(record, places), that records each taken row's index in the original file. A Places field on HistoryEdit keeps those indices next to Rows. A matching Add(rows, places) then inserts each row back at its index. The indices are ascending and rows go back in that order, so each insertion lands where it stood once the earlier rows are restored.

I'm adding overloads rather than changing the existing Remove and Add, because the Move case and other callers still use the plain forms. The edge cases are these. If places and rows differ in size, Add falls back to plain Add. A row whose record and year already exist is replaced where it is. A place past the end is appended, and a negative place is clamped to 0. I need Reindex after each insert, since Find depends on the index. ApplyHistoryEdit has to clear Places before it fills them. Inverse probably needs a look to make sure it carries Places from Remove over to Add. The test should then compare every file, the card history included, to the bytes from before.